An offline beauty render can't be cancelled once it has started. It runs through the whole trace and the filter passes and then writes its files. Users need to be able to stop a long render partway through. When they do, the call should come back promptly, report that it was stopped rather than failed, and leave no EXR or PNG behind.

Right now render_offline_beauty takes the request, the atlas, the mesh, the output prefix and a worker count, and it always runs to the end. It traces every row, denoises when asked, converts to the linear and display images, and writes the files. Nothing checks whether the caller still wants the result. I'll add an optional stop callback as a plain function pointer with a null default, so existing callers compile unchanged. A plain pointer fits TraceInputs, which already carries raw fields, and the tracer will probably ask it before each pixel. I'll also pass it into denoise_image, whose signature has to grow to take it.

After the trace, and again after the denoise step, I'll check it once more. If it answers true, the result gets ok false, a new stopped flag, and an error message, and the function returns before any conversion or write. The header comment should say that no file is written and that the render ends within one pixel's samples. A test should stop partway, then confirm that stopped is set and that neither path nor any file exists. With a null check, the render should behave as it does today.